The light orb code, like the rest of the game, checks the global managers (gLightManager, gWorld) for null before every use and quietly falls back or skips the work. These managers are always there while the game runs, so the checks only add clutter. Worse, they could hide a real setup bug by letting orbs fly to full range, never register, or never get destroyed. Drop these defensive branches so the code reads plainly and a missing manager fails loudly instead of misbehaving.

Today the LightOrb constructor casts a ray through gLightManager only when it is non-null. Otherwise it computes the landing from cos/sin of the angle times throwRange. It calls AddOrb only under the same guard. The destructor guards RemoveOrb, and Update's expiry branch guards the two gWorld->Destroy calls and gLightManager->RemoveLight separately. That fallback landing ignores walls, so an orb could pass through geometry if the manager were absent. That result is nonsense, not a safe default. The managers are probably created before any orb can be thrown and torn down after, so the guards never fire in a working game. I'm treating the managers as required and calling them directly. The same cleanup goes through Light, the tile and trapdoor helpers, the spider AI and the editor, so the codebase stays consistent. Guarding only some call sites would keep suggesting the pointers can be null.

The edge case that needs a look is teardown order. If gLightManager is reset before the remaining orbs and lights are destroyed, ~LightOrb and ~Light now dereference null. I'll check shutdown order before relying on this. A test should throw an orb at a nearby wall and check that it lands at the ray hit. Then let its lifetime run out and check that the orb and its light are destroyed and unregistered from the light manager.